The startup network diagnostics miss the requests of the app's first page load. The browser navigates to the app as soon as its WebView2 controller exists, and only afterwards do the diagnostics register their DevTools listeners and enable Network events. The first document's requests are then never seen. I want the core to be able to finish this setup before the first navigation. However that setup ends, including when it fails, the app should still load. If the window is closed during the wait, nothing should navigate and opening should fail with "The browser window is closed."

Today, opening the WebView2 browser creates the environment and then the controller, and issues the core's first navigation to the app URL right away. That navigation proceeds unasked, and the existing test pins this down. The home page enables its startup network diagnostics only after the controller is reported created, so its log reads "controller created" before "startup network diagnostics enabled". By the time Network.requestWillBeSent has a listener and Network.enable has been answered, the first document has already been requested. Nothing in the browser gives the core a moment between "controller ready" and "navigate".

One option is for the core to delay its own setup less, or for the browser to wait on a fixed delay. Neither guarantees ordering. The better shape is an option the core fills in: a hook, which I'll call beforeFirstNavigation, that receives the platform::WebViewController and returns a QCoro::Task<>. The browser awaits it after the controller exists and before it navigates, and open() completes only once that has happened. The home page then passes a lambda that returns m_diagnostics.networkEventsReady(controller) while the page is alive and an already-finished task otherwise. The comment there says the diagnostics apply their own wait limit, so the browser needn't add a timeout of its own. That still needs a look in the diagnostics code.

The hook's outcome must not decide whether the app loads. If Network.enable answers with an error, the browser should still navigate. If the hook itself throws after its command, the browser should swallow that and navigate too, so a diagnostics bug can't leave the window blank. The one case where it must not navigate is when close() runs while the hook is still waiting. Then close() should complete immediately, open() should finish with "The browser window is closed.", and no Navigate call should reach the web view, not even later when the pending DevTools call would otherwise resume the coroutine.

Outside the browser, the home page needs its wiring. The home-page fixture's log-order expectation also changes: the diagnostics line now comes before "WebView2 controller created.", followed by the main navigation starting. The alive guard matters because the hook may be invoked after the page has started tearing down.

The browser test should run one loop over the four endings, resetting the browser and rebuilding the fake environment, web view and controller for each case, with SCOPED_TRACE naming the case. In every case it should check the state while the hook is parked on Network.enable:
- open() is not done,
- there is no "Navigate https://app.example/" entry in the web view's log,
- exactly one receiver is registered for Network.requestWillBeSent,
- a Network.enable DevTools call was recorded, whose handler the test keeps.

Each case then ends its own way: answering S_OK, answering E_FAIL with an error body, answering S_OK while the hook throws, or closing the browser. After that the test checks that open() is done, the expected error text, and a navigation count of exactly one or zero.

For the navigating cases, the test should also raise a Network.requestWillBeSent event. It then checks that the listener registered inside the hook received it with requestId "1". That proves the listener set up before navigation is the one that sees the first document.